When a cafe sale picks an item from the menu drop-down, the code, name and price are only in the shown text "code : name : price". To get the price, a sale has to parse that text back. Each menu entry should carry the catalogue's own code, name and price, so a sale writes exactly what the catalogue holds.

Today FillMenuItems reads barang_kode, barang_nama and barang_harga_jual, joins them into "code : name : price" with formatAmount, and sets only those strings on the combo. Anything that wants the price has to take the shown text apart and turn a formatted amount back into money. That round trip can fail or give a different value, for example with a name that contains " : " or a formatAmount output that does not parse back cleanly. I will keep each row's code, name and Money price as item data under three roles starting at Qt::UserRole. I will add a small lookup that returns the row for an index, or nullopt when the index is out of range or has no price data. That covers an empty combo, index -1, and a combo not filled this way.

I prefer item data to a parallel list held by the form. The data stays tied to the combo's own items, so it cannot drift out of step with them. I set the data with signals blocked so it adds no change notifications. The header needs db/reader.h for db::Money. The sales form should then read the price through this lookup, and that form still needs a look. A test should check that a sale stores the catalogue price, not the displayed one.